Switching between Chirp and Single mode looks up controls by object name under a root widget. Another window under the same parent that reuses names like "Command15" or "Check2" gets switched too. Each panel should switch only its own controls: visibility, frame captions, and ending a trigger run.

Today the mode options take a `root` widget and switch whatever sits under it with the expected names. That is why another top-level window under the same parent, which reuses "Text1", "Command2", "Check11" or "Option3", gets its controls shown or hidden as well. A by-name lookup cannot tell the panel's own buttons from a stranger's. So I give each panel an `applyMode(bool chirp)` that works on the member pointers it already holds. The chirp panel forwards the switch to the rest of the window through a callback, and the direct-command and terminal panels get their own versions. For the single-tone panel, the phase frame is only a local in the constructor, so I make it a member, `phaseFrame`, to retitle it "Stop Freq" or "Phase (0-360)".

In chirp mode, the inverse-sinc label and options show, and "Inv Sync", "Hires F" and "Store" hide. Single mode reverses the first two but leaves "Store" as it is, and it also stops `triggerTimer`. The test should add a second window with the reused names and check it stays untouched. It should also check the captions and that `invSync`, `hiresF` and `store` are hidden in chirp mode.